The Strength mix tests only reach whichever composition level the dispatch picks on the build machine. Nothing checks that the mix agrees with the constant-alpha `plus` composition at every level the processor can run. The mix also carries its own status results for empty frames and a missing antialiased image, and the tests assert those codes, though the frame pipeline is the one that should leave empty frames alone. I want the mix treated as a plain cross-fade. It should be shown to equal the `plus` composition at every level this processor runs, and the empty-frame guarantee should be tested on the frame pipeline.

Today the tests call `strengthBlend`, which returns a compose status. Every case outside the two status tests wraps the call in `ASSERT_EQ(..., COMPOSE_OK)`. Two tests exist only for the status paths. One checks that zero width or height returns `COMPOSE_BAD_SIZE` and writes nothing. The other checks that a null antialiased image returns `COMPOSE_NULL_POINTER` and leaves the output as a copy of the input. The composition side is moving to a table of levels, `kComposeLevels`, which `simd::kernelAt` looks up, with `composeWith` taking the kernels explicitly. The old `composeImplementations` list and its reset-for-testing hook go away, so this file has to follow the new interface in `compose_internal.h`.

The mix is the constant-alpha `plus` composition: the input weighted `255 - s` and the antialiased image weighted `s`. It is not enough to test the mix against itself. I want a test that runs it once, at a strength such as 77, and compares it with `composeWith` using `COMPOSE_PLUS` for every entry of `kComposeLevels`. A level this processor cannot run comes back null from `kernelAt` and is skipped. That covers every runnable level whatever the build-time choice says, and it ties the level the mix itself uses to all the others. For 4-byte frames the comparison also pins byte 3. The mix keeps the input's byte there, so the `plus` row must do the same when the destination starts as a copy of the input. I give it the same step, `kWidth * channels`, for all three images.

With the mix reduced to a cross-fade that returns nothing, the test helper `blend` becomes void and calls `strengthCrossFade` directly. The in-place test and the pool-split test drop their status assertions but keep their byte comparisons. In-place use must still keep byte 3 as it was, and a frame split over the worker pool must give the same bytes as the serial run, in place or not. The full-strength, known-strength and identical-image tests keep their expectations unchanged.

I could keep the size and null checks inside the mix and keep testing them. But the guard belongs where frames enter, and `composeWith` already checks its own arguments. So the empty-frame case moves to `antialiasFrame`. I call it with `AntialiasSettings{}` for 0 by height, width by 0, and 0 by 0, at both depths. It gets work and edge buffers of `kWidth * kHeight * 4` bytes, and the test asserts that the output bytes are exactly what they were before.

The null-antialiased case has no counterpart once the mix stops taking a status path. Whether any caller could still hand it a null image needs a look in the pipeline before I drop that test without a replacement.

The header comment should say what the file now covers: the mix at every composition level, and a frame pipeline that leaves empty frames alone. The benchmark and the composition tests change alongside, indexing by level instead of implementation index, and those have to build against the same header.